When the game is told to hold its audio loading back until the window is ready, only the decoding of sound effects actually waits. Opening the audio device still starts at construction and competes with building the window. Asking for looping music while the device is still opening also blocks the caller until it opens. I want everything to wait when loading is deferred, including opening the device. Music requested early should start as soon as the device opens, unless it has been stopped or replaced in the meantime. A first sound cue should still start loading and play.

Today the constructor takes a `Decoding` mode and spawns `loader_` right away. `Load` calls `Mixer::Open` at once, publishes the mixer and `device_`, preloads the music files, and only then waits on `decodingAllowed_` before decoding chunks. Every game call goes through `Request`, which takes the lock ahead of the loader and then waits for `device_` to leave `Opening`. `PlayChunk` also flips `decodingAllowed_`. So "when started" only defers chunk decoding. The device open, the part most likely to stall against window construction, is never deferred. `PlayMp3Looping` blocks the game thread until the device is ready.

I will rename the mode to `Loading`, with `StartLoading` in place of `StartDecoding`. The flag becomes `started_`, and `Load` waits on it, or on `closing_`, before it opens anything. If the object is torn down before loading starts, `Load` returns straight away. The destructor presumably sets `closing_` under the lock and notifies `changed_`, and I should confirm that. Once started, the loader preloads music and then chunks with no second gate. That removes `decodingAllowed_`. It also turns `LoadInTurn` into a local lambda, so the `<functional>` include can go.

`Request` can no longer wait for the device in its constructor. With deferred loading, a music call would then wait forever or force the device open. Instead it only takes the lock ahead of the loader, and it exposes `device()` and `mixer()`. `PlayMp3Looping` records the file in `pendingMusic_` while the device is `Opening`, and plays it directly otherwise. `StopMp3Looping` clears any pending file and stops the mixer if there is one. Replacing the track overwrites the pending file, so only the latest request survives.

When the loader publishes the result under the lock, it also starts `pendingMusic_` if the mixer opened. It clears the pending file either way. Setting `device_` and playing the pending track inside the same critical section matters. A `PlayMp3Looping` that slips in afterwards sees `Open` and plays directly. One that came before has its file picked up, so nothing is lost or played twice. A cue is different, because it must sound now. So `PlayChunk` uses a `WaitForMixer` helper that sets `started_`, notifies, and then waits for the device while holding the request's lock position.

`WaitForDevice` no longer goes through `Request`. It just waits on `device_` under the mutex and reports whether it is `Open`. It does not start loading itself. With `WhenStarted`, a caller probably has to call `StartLoading` or play a cue first, and I should check the callers for that. The test fixture's `DeviceOpened` probably relies on the device opening. So the fixture drops its mode parameter and uses the default. The decoding test builds `SdlAudio` directly and creates its `MixerOutput` after the sounds are loaded.

The old `DecodingToldToWaitWaits` test no longer describes the behaviour. I will replace it with a test where music is asked for before the device opens. That music must be heard once loading starts. If it is stopped meanwhile, nothing plays. If it is replaced by another track, only the second one sounds, which two tones at different pitches can tell apart. The "decoded before asked for" cases should still pass for at once, for `StartLoading`, and for a first cue. A removed file should still play from its decoded copy.